The damaged-file test's table of inputs is hard to read. Its brace sits on a line of its own, indented twice. A trailing comment after the long marker line has been broken into one word per line, running far off to the right. The rest of the code base is being brought to one consistent formatter layout, covering short functions, switch cases and long if statements. The test table should be laid out the same way, and the comment should read as a single phrase. Test behaviour must not change: the same damaged inputs, in the same order, still must change nothing.

DamagedFilesChangeNothing builds an array of C strings, damaged, and writes each one to bad.orv through WriteRaw. The entries are an empty file, a file with fewer than ten lines, one with no markers, one with only a [TRANS] marker, one with [MUSIC] followed by [TRANS], one with the markers placed among the slot lines, and a PNG header. The initializer currently opens on a separate brace line with double indentation. The comment "markers among the slots" trails the long marker string, and because that line is already near the column limit, the formatter has wrapped the comment into four stacked // fragments. It reads badly and will be mangled again on every reformat.

The fix is to put the opening brace on the declaration line and indent the entries one level. The comment moves onto its own line just above the entry it describes, so it no longer competes with the string for width. Shortening the string or splitting it into adjacent literals is another option, but it would mean touching test data for a cosmetic reason. Moving the comment touches nothing the compiler sees. The other trailing comments ("fewer than ten lines", "no markers") are short enough to stay where they are. The adjacent-literal splits such as "No " followed by "music..." are kept as they are, so every byte sequence, including the embedded NULs in the PNG entry, is identical.

Nothing else in this file needs to change. The other files receive the same kind of layout-only treatment: expanded one-line constexpr helpers, one statement per case label, and long if bodies moved to their own lines. To confirm, I'll rerun the existing test unchanged. It should still pass over all seven inputs, since the array contents and their order are unchanged.